When a serial reply arrives, the event loop wakes for every byte even though the poll engine cannot act until the whole reply is there. Waits should let the system hold a reply's bytes until enough have arrived to end them. Counting and reading received bytes must still see everything at once, in line order.

Today the serial link's drain takes what the port already has, then checks FIONREAD. If the system holds more, it calls waitForReadyRead(0) and readAll so counts never lag. The terminal keeps its default VMIN, so every arriving byte makes the descriptor readable and wakes the loop. The engine's waits already know how many bytes they need: threshold + 1 in an exchange, prev + 1 in settle, 1 when listening. I want a virtual setWakeThreshold on the link interface, a no-op by default and forwarded by the switching link. The serial link sets VMIN to what is still missing, capped at 255 because a terminal counts no further, with VTIME at 0. It skips tcsetattr when the value is unchanged and resets its state on open. Because the system may now hold bytes the loop never delivers, drain has to ::read them straight from the non-blocking descriptor in a loop, after the port's own buffer so order holds. Then it re-arms, since taken bytes no longer count toward the threshold.

The edge cases are a target already met, where nothing is set, and a huge target, which clamps to 255. The test should set 17 and expect VMIN 17. After sending three bytes, a count without events should see 3 and VMIN should drop to 14. A target of 100000 should give 255. Four more bytes should count 7 and read back "abcdefg", and the trace should stay at just the open line.